On a desktop with no web browser, clicking Help does nothing visible when the help page fails to open. On a desktop with no mixer, clicking the speaker does nothing either. Users are left guessing. Each failure should instead produce a message saying what could not be opened; for help, the message should include the path of the help file so it can be opened by hand. The About window is also English-only. It should follow the interface language, for example showing a Chinese title and OK button when Chinese is selected.

Today frmMain::cmdHelp_Click installs the help file and calls openUrl, ignoring the result. lblSpeaker_Click calls openVolumeControl and ignores its result too. frmAbout is built from the desktop shell, and its test clicks two labels, checks for a mailto link and an https link, and expects a pointing-hand cursor. I am making the main window report these failures through the prompts service, using the window's texts for both message and title. The About window is built from Texts instead of the shell, so it can load its captions from the string table. The shell calls already return a bool, so checking that return value is simpler than probing the system for a browser or mixer up front.

For the tests, RecordingShell needs a way to fail. I am adding a hasPrograms flag that every call returns, defaulting to true so existing tests keep passing. The new test sets it to false, clicks Help and then the speaker, and checks that exactly one prompt follows each click. The Help prompt is string 1708 filled with the rig's helpen.htm path, and the speaker prompt is string 1709. The path goes through native separators in the code, so the comparison probably only matches as written on systems using forward slashes; that still needs a look.

The old link test goes away, because frmAbout no longer receives a shell. The replacement builds a StringTable with loadBuiltIn and checks offset 0 and offset 2000. With offset 0 it expects the English title and the version label, and keeps the check that Frame1 has the arrow cursor. With offset 2000 it expects the title "關於 Telvox" and the cmdOK caption "確定".